When a save is interrupted (the program is killed or the machine goes down) after the new contents have been written under a temporary name but before they replace the real file, the temporary file stays in the library folder indefinitely. The old file must survive intact, the leftover must never appear as a library file, and the program should remove such leftovers by itself on a later save into that folder, once they are clearly stale (an hour old). A test should prove all of this by actually interrupting a save at that exact moment.

Saves here follow the usual pattern: the new bytes go into a temporary file in the same folder, which is then renamed over the old one. The existing full-disk test, replaceOnFullDisk, already checks that a failed write tidies up after itself and leaves no temporary file behind. That only covers failures the code sees. If the process dies between writing the temporary file and the rename, no cleanup code runs. The old file is still whole, but a complete copy of the new bytes is left under a temporary name, and nothing ever removes it.

What I want is for those leftovers to be harmless and then go away. They have to be named so that they are recognisably ours, so listing a folder never offers one as a library file. The first save into a folder should delete any that are old enough. The age threshold matters. Another running copy of the program may be in the middle of its own save, and its temporary file must not be pulled out from under it. An hour is long enough that any leftover older than that is from a dead save, so only files at least that old get removed.

The hard part is the test. Killing a child on a timer, or polling the size of the file being written the way sizeBeingWritten does, cannot reliably land in the gap between the temporary file being complete and the rename. So I am writing killAtRename. It forks a child that asks to be traced and stops itself, then steps the child from system call to system call, using PTRACE_O_TRACESYSGOOD so syscall stops can be told apart from signals. It kills the child the moment orig_rax shows rename, renameat or renameat2. All three are covered because the C library may use any of them. PTRACE_O_EXITKILL keeps the child from outliving the test. The child ends with _exit so no Qt teardown runs in it. This only works on x86_64. Elsewhere the helper returns false, and it also returns false if the child exits without ever renaming. The test then skips instead of failing, which also covers environments where tracing is not allowed.

The test pins down several things. After the kill, a.l still holds the old thousand-line contents, and exactly one file whose name contains the temporary prefix is in the folder. That file holds the full new bytes. listFiles reports only a.l. Then I use utimensat to set the leftover's times to 3601 seconds in the past, and save b.txt into the same folder. Afterwards the folder must contain exactly a.l and b.txt. That shows a save to a different file in the folder still does the tidying.

Some related API changes reach this file. read now returns a result object rather than plain bytes, so the full-disk checks compare its value field. createEmpty becomes createNew, which creates the file only while it is missing, so the permission test calls the new name. Other test files change their calls the same way.

The test needs new headers for ptrace, syscall numbers, user_regs_struct and waitpid. It does not check that a young leftover is kept; that edge is left to the implementation.